The package-layout test checks only the entries that the layout tables lay out row by row. The entries handled by the writer classes are left out and are expected only to reset the window. Those packages do set their own controls, captions, sample-line counts and file patterns, so their layouts go unchecked, and a mistake in any of them would pass unnoticed. The test should cover every one of the 99 package entries, including the writer-class ones, with their real expected layouts. That includes any values they place in option fields, such as the journal-reference box.

At present kLayouts holds an expected layout only for the table-driven entries. Indices such as 3, 5, 6, 11, 14, 16, 22, 29, 31, 33, 46, 51, 59, 71, 73, 75–77, 80, 88, 89, 91 and 96 have no row, and the comment says those writer-class entries "only reset the window." The test fixture is a plain WiredWindowTest, and I think that is why: with no writers registered in the catalog, choosing one of these entries probably leaves the window at its reset state. The test therefore never exercises what the writer objects actually do when they lay out the form.

To check those entries I first need the writer objects to be live during the test. The simplest way is to override SetUp in PackageLayoutsTest so it calls RegisterWriters(catalog) after the base SetUp. That pulls in engine/packages.h. I could instead special-case the missing indices and keep asserting a reset state. That would go on pinning behaviour that differs from the running program, so registering the real writers is the better choice.

Next, each missing index needs an Expected entry: style, sample-line count, visible controls, caption overrides and file pattern. These come from the writer classes' own layout code. Several only show lblMSG. Some set the pattern to "*.csv" or "*.txt;*.csv". Entry 5 shows the misc-date controls with the unusual pattern "*txt", which I take as written rather than correcting. Entry 46 relabels lblFacility to "Company ID", and entry 89 relabels lblJourRef to "Profit Share Rate". I also rewrap the initializer so rows stay readable, and I update the header comment to say the model now includes the writer classes' layouts.

Entry 89 also puts a value into the journal-reference box, ".07", which is a value and not just a caption. The Values model has no field for that today, so a change there would show up as an unexpected difference or slip by. I add a jourRef string to Values. It is included in Text() in quotes so an empty value still reads clearly in failure messages, and it is read from w.txtJourRef.Text() when the window's values are captured. ApplyValueChanges gets a case 89 that sets it to ".07". The field defaults to empty, which matches a fresh window. I should still check whether any other entry clears or overwrites txtJourRef. If one does, the model has to mirror that, or the every-pair walk will report a mismatch when that entry follows 89.

The walk goes through every ordered pair of the 99 entries, so lasting values and captions carried between entries matter. Writer-class entries that change captions, such as labels on lblFacility and lblJourRef, have to be restored by whatever entry follows, or treated as lasting in the model. I need to confirm that the reset between entries covers those labels, as it already does for the table entries that relabel the same controls.

Finally, I want the test to fail loudly if an entry is ever left without a model row again. Adding ASSERT_EQ(kLayouts.size(), 99u) next to the existing walk-size assertion does that, so a new package or a dropped row cannot hide behind a default.